Every run that reads a large input raster decodes all of its blocks again, even when the file's bytes are identical to those of an earlier run. That makes repeated runs on the same data slow. The run should recognise a raster whose bytes it has already read whole, reuse what that reading found, and decode only the blocks the run's sites actually need. The run record's input digests must stay as they are today.

Today this file computes the digest of each input on its own. `fileDigest` streams one file through a QCryptographicHash with SHA-256. `inputDigest` then uses that file's own digest when `pg::datasetFiles` returns a single file. When it returns several, it hashes sha256sum-style lines of the form "digest, two spaces, filename". The raster reading code now needs the same digest of a dataset's files, so that it can key remembered extremes by content. I don't want two copies of that hashing rule drifting apart, so I'm moving it into a shared `platform::filesDigest` in "platform/file_digest.h". That lets this file drop its Qt hashing and QFile includes.

`inputDigest` shrinks to a single call. It keeps its try/catch, so an unreadable file still becomes `badOption` naming the option and path. The shared function has to keep the same rule, one file's plain SHA-256 and several files hashed as sha256sum's lines, or recorded digests would change for existing records. It probably also still needs to throw on a read failure, because both callers rely on that: here it refuses the option, and `readingKey` turns it into an empty key. The `fs` alias may now be unused here and needs a look. A test should check that a single-file input's recorded digest equals its sha256sum and that a multi-file shapefile's digest is unchanged. The counting-library tests elsewhere should show that a second run over unchanged bytes decodes blocks at most once.